The table of built-in functions decides what the functions browser lists and how formula names resolve, yet nothing tests it. A misplaced row, a wrong parameter count, a wrong category, a lost description or a broken lookup would reach users unnoticed. We want tests that fix the full table as users see it: every name with its parameter count and category, in order. They should also cover exact, case-sensitive lookup, the category names in browser order, descriptions that keep their Windows-1252 characters, and the "name[n1;n2]" formula line the browser shows for each function.

The function table is the single source for two things users touch. It sets the order and grouping in the functions browser, and it decides whether a name typed in a formula resolves to an implementation. Each row carries a name, a parameter count, a category code, a description and an implementation pointer. I want tests that fail on any change to that data, because a silent reorder or a miscategorised row is easy to introduce and hard to notice by hand.

The main test compares the whole table, row by row and in order, against an expected list of name, parameter count and category. The order is not plain alphabetical. The unary functions come first, then the two-argument ones starting with the relational operators, then three, four and five arguments, and last the variadic statistics with a count of 0. Within a group the order is not always sorted either ("lsh" comes before "hypot"). I record the order as it stands instead of sorting, since what the browser shows is exactly what I want to lock down. For each row I also check that the description is not empty and the implementation pointer is not null. A SCOPED_TRACE with the row number makes a failure point at the right line.

A full row comparison is exact but gives noisy failures, so I add a summary check. It counts rows per category and per parameter count: 84 unary, 35 binary, 7 ternary, 12 with four, 4 with five and 13 variadic, 155 in all. The per-category totals add up to the same 155. Another check requires names to be unique and free of digits, separators, operators and brackets, so every name can be read as a single token by the formula parser.

For lookup, FindFunction must return the address of the table row itself for every name, not a copy. It must miss on an unknown name, on a capitalised "Sin", on a numeric token "2", on the empty string, on the prefix "si", on "sin " with a trailing blank, and on "cel>", half of a unit-conversion name. I also check that "var" resolves to the last row and that ">=" reports two parameters, because operator names are easy to confuse.

Categories have to come back in browser order, each with its code and display name. The name lookup must give the empty string for an unknown code "x" and for "M", since codes are case sensitive. Descriptions are Windows-1252 bytes, not UTF-8. I pin that with the Réaumur conversions (byte E9) and the banker's rounding text (byte 92 as the apostrophe), so a later encoding pass cannot rewrite them by mistake. An unknown name gives an empty description.

Last, FormulaLine builds the text the browser inserts. It is the name followed by n1 through nN, separated by semicolons and in square brackets, and variadic functions show "n1;n2;...". I test one function for each parameter count, including 0, plus a name that contains ">", since that character must pass through unchanged. The numeric behaviour of the single-argument functions is covered by separate value tests, so these tests stay on the table's structure.